The export tests repeat themselves in a few places, and each repeat makes the suite slower without catching anything new. A missing target folder fails at the same point as a read-only folder. A 100,000-row CSV export proves nothing the full-disk CSV case does not already prove. One assertion in the hidden-column check only restates what the other checks there already pin down. I want the suite trimmed to cases that each cover a distinct failure point or limit, so it runs faster and stays readable. Every behaviour that matters should still be covered.

The failure test's data function adds one xlsx row for each of four kinds: read-only folder, read-only file, missing folder and full disk. Only one row each is added for csv and pdf. The reason, per its comment, is that the workbook library reports no write errors, so each way of failing has to be provoked separately. But the missing-folder branch only points the target at a "missing/" subdirectory of the run directory. The xlsx writer probably creates its temporary file in the target's folder, so a missing folder and a read-only folder both fail at the moment that file is created. I will confirm this in the writer code before dropping the row. If it holds, the missing-folder row exercises no stage of its own, and I'll remove both the row and its branch in the test body.

I'll rewrite the comment to say what the rows now mean. They cover each stage at which a workbook write can fail, not each kind of failure. The comment should also record why a missing folder is left out, so nobody adds it back thinking it is a gap.

The long-and-wide test has three rows: xlsx long and csv long at 100000 by 4, and xlsx wide at 50 by 200. The xlsx rows matter because they go past the old sheet limits. CSV has no such limits, so what the 100,000-row CSV row really exercises is repeated flushing. The full-disk CSV row already does that, since it writes 3000 rows, enough to hit the limit mid-write. That makes the CSV long row a costly duplicate, and I'll remove it.

With only xlsx left, the suffix column and the branch on it go away. The path becomes "data.xlsx", and the rows become plain "long" and "wide". The checks stay the same: the last header cell holds "列" plus the column count, the last data cell holds row-column, the first column of the last data row holds the row count, and "单位" sits two rows below that row. After removing the CSV branch I still need to check whether csvLines and readAll are used elsewhere in the file. If not, they become dead helpers and may trigger unused-function warnings.

In the hidden-name case of the column-visibility test, I'll drop the check that cell C5 is empty. The case already compares the full joined ColumnTitles to "序号,信息集代码,用户自定义标志", checks that C3 reads "1-用户", and checks that "信息集名称" appears nowhere among the cells. Together these show that the name column is gone and the next column moved into its place. The check on C5 only repeats that through one cell's position.

The trimmed suite should still pin down the following. For each distinct stage at which an xlsx write can fail, the expected error appears and the old contents of a read-only target are kept. CSV handles a full disk in the middle of flushing. The long and wide workbooks keep their last cells and the footer in place. The hidden-column layout is still exact. The same kind of pruning is happening in the dictionary-service and browser tests, so this file should follow the same rule: keep one row for each distinct behaviour.